A report definition whose colour is a huge number, such as 1e300, is accepted today. Converting it is undefined behaviour, and the fuzzer's sanitizers stop on it. Such colours should be refused with the usual "expected a number (&HBBGGRR)" error, exit code 2. Every 32-bit colour, signed or unsigned, should still work.

ReadColor accepts either a "#RRGGBB" string or a number. For a number it checks only that the value is a double and a whole number. Then it casts the double to int64_t and that to int32_t. A whole number like 1e300 passes that check, and casting a double outside int64_t's range is undefined behaviour. That is what the sanitizers flag. I don't want to clamp, and I don't want to accept only the int32 range, because &H80000005 can be written as a negative Long or as its unsigned value. Both must keep working through the int64 cast and the truncation to int32. So I'll also refuse any value whose absolute value is 4294967296.0 or more. The comparison is strict, so both ±4294967295 still pass.

The existing Fail message already fits this case. A test should pin a colour of 1e300 in a column. It should expect exit code 2 and "columns[0].color: expected a number (&HBBGGRR)".